The Serbian translation still leaves some library texts in English. The preview refresh command, the whitespace cleanup command and the "Configure Columns" verb are among them, and derived captions such as "Configure Columns..." come out in English as a result. Serbian users should see every library text that contains a word in Serbian. The tests currently lock in the English fallback, so they need to state the opposite: no worded library text reads the same as its English version, and the derived captions are built from Serbian parts only.

Right now the Serbian test LeftOutTextsShowEnglish takes slots 17, 532, 655 and 943 and asserts that each one equals its English library text. The derived-caption table also expects slot 533 to be "Configure Columns...", with a comment saying the verb stays English. Once the Serbian library texts cover those slots, both expectations become wrong. They also describe the exact gap we are closing, so they have to flip rather than just be deleted.

I could swap in a new list of slot numbers with their Serbian strings. That only pins the slots I happen to remember, though. What I want is for any untranslated text to fail. So the test walks the whole English library map and requires SprResGlobalArr to differ at every slot whose text contains a lowercase ASCII letter. That filter is the edge case to get right. Entries made only of symbols, digits or markup characters can legitimately match English. Italian has a similar case with slots 938 and 939, which name the XML characters. Words written only in capitals would also slip past the filter, and I accept that. A blanket inequality check could pass with garbage, so I also pin two exact strings: 17 becomes "Освежи преглед" and 943 becomes "Уклони двоструки бели простор". Slot 533 gets the expected "Конфигуриши колоне...", which checks that the caption really picks up the translated verb. The existing checks, such as 668 and the program-text comparison, stay as they are.

The file's header comment changes too: it should say that no library or program text is left in English. The Italian, Danish and Dutch tests are moving the same way, so this stays consistent with them.